The search engine places pavers by taking a vertex by its position in the list and a paver size counted in lattice cells. The row structure can only answer questions in millimetres, through its clash check and append. So the engine's real path has no direct test and no agreed contract with the reference. I want the rows to answer the search's questions in cells and give the same verdicts as the reference. The layout should also refuse a dead-end size too wide for a row of cells to show. Without this, the fast path can drift from the reference and nothing catches it.

Today the randomized placement helper picks a vertex from `vertices` by a random index and picks a size from `Placed`. It works out the corner in millimetres: a vertex type of 5 or more puts the paver to the left, and an even type puts it above. It then asks both `Reference().Clash` and `Rows.Clash` and checks they agree. On a free spot it builds the record and calls `Rows.Appended`. That checks the millimetre interface, but the search does not place that way. It holds a vertex by its index, sizes in cells, and a box that it fills directly. Nothing currently ties those cell-based answers to the reference.

I will keep the millimetre branch and, on a coin flip, send half the placements through the cell path. I keep the chosen index as `place`, read the point vertex at that index, and check it maps back to the same `VerticeRecord`. I convert `w, h` to cells, which must succeed for sizes in `Placed`, then ask for a fit into a box. The verdict must be `Free` exactly when the reference reports no clash, and `Clash` otherwise. On `Free`, the box's left and top must convert back to the same `x` and `y` the millimetre arithmetic gave. The paver is then recorded with `PlaceFree`, not `Appended`. Both branches need the record, so I build it before the split. Mixing the two paths in one run matters. A layout built partly by boxes and partly by appends must still answer both kinds of question consistently, and a test that ran each path alone would miss that.

The fuzz helper only reaches vertices that exist inside the lattice. So I also add fixed cases to the test about clashes past the lattice, which uses a 6 by 6 lattice from 1800 mm at 300 mm cells. Type 1 should fit right and below the point. Type 8 should fit left and above. A 2 by 1 box at column 4, row 4 runs over the right strip and must clash. A point at column 6 is wholly past the lattice and should come back `Beyond`, not `Clash`. That probably matches the uncertain answer the millimetre check gives there, where only meeting a record is certain. A box at column 5, type 5, six cells across reaches past the lattice on the left but crosses the left strip, so it is a certain clash. Type 0 means no vertex and must be refused as a clash. I print column, row and type on failure so a broken case can be found.

For the dead-end size, each row of cells is probably held in a 64-bit mask. A size of 64 cells (300 × 64 mm) cannot be shown in a row, so `LayOut` must refuse it instead of wrapping silently. I place that check next to the existing refusals of a zero dead-end and of overlapping sections, before the final valid layout that must still succeed.

Other code has to change too. The rows class needs the point-vertex type and its lookup by index, the reverse lookup to a record, the cell conversion and the fit enum. It also needs the box type, the box placement, and the column and row conversions back to millimetres. `LayOut` needs the width limit. The engine's search should then switch to these calls. I still need to check how it handles `Beyond`.

The tests should pin down four things. The cell verdicts must agree with the reference on random layouts. Box corners must round-trip to millimetres. The three-way split must hold at and past the lattice edges. A 64-cell dead-end must be refused.